In the browser build, the zip of the program's output is only made after the whole run ends. Every output file therefore sits in memory at once and is then copied into the archive. Most of the zip should instead be written while the program runs, so memory stays lower. An output file that changes after it was zipped must still end up correct in the archive.

Today ZipWriter::add takes a ZipEntry and returns nothing, and the sink supplies the bytes. The writer keeps, for each entry, only the entry and its header offset. The entry point quernel_write_zip builds a fresh writer after the run, adds every output below the directory, and finishes. To zip during the run, the file system has to hand files to a long-lived writer as they complete. A file can also be reopened and grow after it was zipped. For that case I want to drop the stale entry from the central directory rather than rewrite the archive. Readers list only what the central directory holds, so the old bytes can stay where they are, unlisted.

Several things follow from that. add returns the entry's number, and a second overload takes the bytes directly. remove sets a removed flag, and finish probably has to skip removed entries and count only the rest. contentsOffset records where each entry's bytes start, so a file's bytes can be read back out of the zip to where they can grow; quernel_keep_zipped exists for that. The header writing moves into a shared writeHeader. Tests should check that removed entries are not listed, that the entry count and offsets stay valid, and that contentsOffset points at the right bytes.